The service sources are formatted inconsistently. The initializer lists passed to `Endpoint::post` are still indented as if the call were wrapped in a much longer expression, so they sit far to the right of the call they belong to. Some long parameter lists also wrap at odd places. I want these files to match the project's formatter output, so that formatting checks pass and later reviews show real changes rather than whitespace noise.

In `TemplatesService::upload`, the braced body passed to `Endpoint::post(script, QStringLiteral("upload"), ...)` is indented to a column far past the opening of the call. That probably happened because the call used to have a longer prefix and the continuation lines were never reflowed. The keys and values are correct; only the whitespace is off. The signature of `TemplatesService::update` also breaks its optional parameters unevenly. `fisierNume` sits alone on one line, and `sursaOficiala` and `tags` share the next. The formatter would pack them to the column limit instead.

The fix is to run the formatter over the file rather than hand-edit individual lines. That way the output matches what a formatting check expects. Similar misformatting appears in the other service files, `TemplateUriService`, `DocumenteService`, and `Endpoint::uploadBlob`, and in a test that builds upload bodies, so those need the same treatment in one pass. Nothing semantic should move. The body keys must keep their order, because `OrderedJsonObject` and the request payloads depend on that order. Parameter names and types stay exactly as they are. The only check needed is that the project builds and the existing upload and update tests still pass unchanged. No new test is called for, since behaviour does not change.